When the villain has bet, the practice session still judges equity and the call decision against his whole preflop range. A bet says something about his hand, so those answers are graded against the wrong truth. Judging should use the part of his range that bets, by a model the player can set. Every verdict should say which range that is.

Right now `reveal` computes one exact equity against `villainRange(spot.PreflopProfile)` for every spot. That number feeds the equity and decision checks, and the journal keeps it. Nothing in `SessionSettings` describes how a villain bets, so a bet cannot narrow the range. I want to add an `equity::BettingModel Betting` to the settings, which the panel fills from the study column. The session then works out the betting part of the range with `bettingRange` and judges against that. If he has not bet, or nothing in the range bets (zero holdings), it falls back to the whole range. The straight drill keeps its plain whole-range equity.

The session object needs two new members. `Against` holds the words for the range ("the 212 holdings of Semiloose that bet here"), exposed through `against()` so the UI can show it. `TrueOuts` holds the next-card outs, filled only before the river and only when outs are asked. Both are reset in `start`. The check functions take `Against` as a defaulted argument, and `checkOuts` takes `TrueOuts` too. A test should rebuild the betting range directly from the model and confirm the session's equity and verdict wording match it.